Text values cannot be written to an output stream. When a test assertion on a Text fails, the framework cannot show the value, and diagnostic code has to convert by hand. Text should be streamable with `<<`. Its bytes often include non-ASCII lead bytes or control bytes, so the output must be unambiguous and readable. Printable bytes should appear as they are and every other byte as an escape.

Right now there is no stream insertion for Text, so anything that prints values, such as test failure messages, cannot display one. I'll declare a free `operator<<` in the header next to `concat`. The header only needs `<iosfwd>`, which keeps the full iostream machinery out of every includer. The source file includes `<ostream>` and defines it. I could print `view()` raw. But Text holds arbitrary bytes, including those from 0x80 upward that start two-byte characters. Dumping those to a terminal or a test log gives garbage or invisible characters, and two different texts can look the same. So I quote the value. I pass through bytes from 0x20 up to but not including 0x7F. Everything else becomes `\x` followed by two uppercase hex digits from a small table. The iteration uses unsigned char so `c >> 4` indexes the table correctly.

A backslash must be escaped too, otherwise `\x41` in the text could not be told apart from an escaped byte. A double quote inside the text stays literal; that is acceptable for diagnostics. An empty Text prints as a pair of quotes. Tests should cover plain ASCII, an empty text, a backslash, a control byte such as newline, and a high byte, and check the uppercase hex form. While here I'm also reflowing a few one-line functions and the access specifiers to match the formatter style.